Some tooltips in the main window's extra options describe the command line, not the window. The page zoom box's help names the command-line switch for the HTML page, but in the window that page comes along with the CSS. The pixel limit's help mentions a check the window never makes. The column count's help claims columns are limited by the frame count, yet the window keeps whatever number is entered. Users should see hover text that matches what the window actually does, so they are not misled.

Right now the number spin boxes get their tooltips from the shared option table's help text. For GridCountSpinBox, UpdateOptionStates sets the tooltip to WindowHelp(Count.Help) for both rows and columns. I'm assuming NumberSpinBox sets up HtmlZoomSpinBox and MaxPixelsSpinBox the same way, with table-derived tooltips, though I still need to check that. The table's text is written for the command line. For the zoom it names the page switch. For the pixel limit it describes a check that also gets lifted. For columns it says the count doesn't go past the frames. None of that is true of the window.

I don't want to edit the table help itself, since the command line still needs that wording. WindowHelp probably does a generic rewording, but these are differences in behaviour, not phrasing, so a textual rewrite can't fix them. Instead I'll give the window its own wording. HtmlZoomSpinBox and MaxPixelsSpinBox get a fixed setToolTip right before they are added with AddPair in CreateMoreOptions. For the grid box, the rows case keeps WindowHelp(Count.Help). The columns case says "Cells per row, 1 to %1." filled with Count.Max, so the upper bound still follows the table entry. Each override gets a short comment explaining why it leaves the table behind.

One thing to watch for: if some later code sets the tooltips on these boxes again, it would undo the zoom and pixel overrides. I need to confirm NumberSpinBox is the only other place that sets them. A test should check that switching the grid choice between rows and columns swaps the tooltip correctly, that the columns text includes the current maximum, and that the zoom and pixel boxes show the window wording instead of the table's.